An animation description file can ask for up to 1000 frames, and each frame is a whole copy of key 1. Nothing limits how large key 1 may be, so a downloaded model pairing a big body mesh with many frames can make the game hold and process a huge amount of geometry. Such animations should be refused, with a clear message on stderr, while normal animations keep loading.

Today loadAnimation checks only the frame and key counts. It then loads every frame by reading key 1's file again. The real cost is frame count times key 1's size, and nothing bounds that. I'll measure key 1 once it is loaded. Each vertex, face, texture coordinate and material counts as one element, and each object counts as OBJECT_ELEMENTS, because an object costs about that much to hold and draw. If frame count times that total goes over MAX_ANIMATION_FRAME_ELEMENTS (one million), the animation is refused before any frame is built, so nothing is half-filled and frameCount stays 0. The limit is inclusive: exactly one million passes. Measuring key 1 rather than every key is right, since frames copy key 1 whole. Frames also stop re-reading the file and copy the loaded key 1 instead, with their own textures.

The test should pin the boundary exactly. I'll build a key of 1001 elements: one object (16), one face, 1001 − 16 − 1 vertices, and probably no materials or UVs. I still need to check how sceneWith saves it. Then 1000 frames give 1,001,000 elements and must be refused with the exact stderr text, while 999 frames give 999,999 and must load. A vertex in the last frame should come out correct, which shows the copied frames are complete.